The lobby menu's widget callbacks each recover their CVornMenuState from the void* context with their own static_cast, repeated across several source files. The rematch handler also asks for shop item groups with a bare 0x401 that nobody can read. Both should say what they mean, and the context recovery should be written the same way everywhere, so these callbacks are easier to audit and change.

Many action callbacks here (actionStartGame, actionChatExit, and many in the settings and language code elsewhere) cast the void* context straight to CVornMenuState*. It is the same cast, written by hand each time. I am bringing in the shared helper menu_widgets::Lobby from Framework/Lobby/VornMenuWidgets.h, with a using-declaration, and replacing each cast with Lobby(pContext). That way there is a single place where the context's type is assumed. The callers keep their own null checks. actionStartGame and actionChatExit still return 1 when pThis is null. The helper should pass a null through unchanged and not touch it. I still need to check that it does.

In OnRematchReceived, 0x401 passed to SendGetShopItemGroups becomes the OR of CVornNetworkSession::SHOP_IN_GAME_CONNECTED and SHOP_LIST_MY_ITEMS. That only holds if those two constants together equal exactly 0x401, which I need to confirm where they are defined. A test should show that the same request value goes out after a rematch, and that the callbacks behave the same when given a valid context or a null one.